A response's connection fate is kept as free text that any code can fill with any string. So "will this connection close?" can only be answered by comparing strings, and nothing stops a module from writing something the server does not act on. The table of modules also carries too little. Which modules always see Origin and Sec-Fetch-Site is decided by matching the module name mod_config. I want the connection outcome limited to the few values that mean something. I also want such per-module traits declared once with each module, not hard-coded where they are used.

Today httpResponse has a 1024-byte connection text. init_request clears it, and get_headers copies "Close" into it when a Transfer-Encoding header arrives, because a body we cannot frame is never read. The header writer echoes whatever text is there. Only three outcomes actually exist: keep the connection, close it and announce "Close", or close it and announce it in lower case, which is how the static module's redirect has always said it. I will replace the text with a small enum holding those three values. The struct gets a setter for the ordinary close and a query that treats either closing value as closing. The lower-case value only keeps the redirect's output as it is; it is not a separate behaviour. init_request must reset the field to keep, and get_headers calls the setter instead of copying a string.

In moduleEntry I will give every field a default and add three flags, all false by default: the module's answers may leave the connection open, an execution may hold its worker for long, and the module reads Origin and Sec-Fetch-Site whatever extraHeaders lists. With defaults in place, existing table entries that omit the new fields still compile and keep their current behaviour. console_always_reads will look up the handler's module with find_module and test reads_origin, instead of calling keyword_match against mod_config. So the config module's entry must set that flag, or the console loses those headers. Where the other two flags get read still needs a look. I will also update the comments to match the renamed get_request_line and prepare_status_line.

The header-block test that sets every line should call close_after and expect "Connection: Close". Another test should pin down what is written when the outcome stays keep. A further one should check that the header list still gives a handler for the config module the Origin headers.